Large image-plane buffers are slow to fill the first time. Every 4 KiB page of a fresh plane takes its own page fault, and for planes tens of megabytes in size that cost becomes significant in the filters that write whole planes. Large buffers should be backed by transparent huge pages where the kernel supports them. Small buffers and systems without that support must behave exactly as they do now.

The allocation helper in `_autobuf` checks the element count against INT_MAX and PTRDIFF_MAX / sizeof(T), throwing `std::bad_array_new_length` when it fails. It then returns `make_unique_for_overwrite<T[]>` of at least one element, so the memory is default-initialised and each page is first touched when a pass writes it. On ordinary pages that means one fault per 4 KiB. I will add a byte threshold of 4 MiB and a noexcept helper that advises the whole pages inside [data, data + bytes) for huge pages and ignores any failure. I will call it right after allocation when n * sizeof(T) reaches the threshold. That product cannot overflow because of the earlier check. Only whole pages are advised, because the array's ends are probably not page-aligned and advice must not spill onto neighbouring heap memory. Small buffers are left alone because advice there gains nothing.

The helper's definition is needed in a source file, probably as a madvise call. The test should allocate a 64 MiB float buffer and fill it. If THP is not set to "never", it should check that the VmFlags line for the mapping in /proc/self/smaps contains "hg". It should also check that the values survive a copy and a swap_out/swap_in, and that after swap_in the memory is still advised.